The voice chat manager does everything for the outgoing microphone path itself. It opens the audio source, buffers PCM into 20 ms frames, encodes them, tracks send timestamps, and decides from the mean sample level whether the local user is speaking, with a hold timer. All of this is mixed in with signalling, peer connections and playback. That makes the send path hard to follow and hard to test in isolation. I want capture, framing, encoding and speaking detection to live in their own unit with the same observable behaviour, and the existing engine tests updated to check that state through it.

Today the manager owns an audio source and an IO device for the microphone, plus an encoder. It has constants for a 960-sample frame, 10 ms capture chunks, a speaking threshold of 449 on the mean absolute level, and a 250 ms hold. It also has a `meanLevel` helper and a single-shot `speakingHoldTimer` that clears `localSpeaking` and emits `localUserSpeakingChanged(false)`. The private methods `processMicrophoneAudio` and `processCapturedPcm` do the buffering in `pendingPcm` and bump `encodedFrames` and `sentMicroseconds`. The tests reach into the private data through `VoiceEngineProbe::d` and read those fields directly: `pendingPcm`, `encodedFrames`, `sentMicroseconds`, `audioSource`, `microphoneIo`, `encoder`.

I'm moving all of that into a `VoiceCapture` object. The manager constructs it with a reference to `sendTracks` and itself as parent, and forwards its `speakingChanged` signal straight to `localUserSpeakingChanged`. `isLocalUserSpeaking` then becomes `capture->isSpeaking() && !muted`. I'm not just splitting the processing into free helpers inside the same file. The state, meaning pending bytes, frame counters, the audio source and the hold timer, belongs together, and a QObject can own the timer and the device lifetime. `openMicrophoneForJoin`, `startMicrophone` and `stopMicrophone` stay on the manager as the points where it drives the capture object. I still need to check that they only delegate now.

The tests can no longer poke at raw members, so this file needs the capture header and accessor calls. `pendingBytes()` replaces `pendingPcm.size()`, with `encodedFrames()` and `sentMicroseconds()` alongside. `isCapturing()` replaces the checks on `audioSource`, `microphoneIo` and the audio source state. The frame-splitting expectations stay as they are. Feeding 3000 bytes sends one frame at timestamp 0.0 and leaves 1080 bytes pending. Adding 840 completes a second frame at 0.02 with nothing pending and 40000 microseconds sent. A closed track is skipped while an open one still gets its frame and the encoded count reaches 1.

There are edge cases to keep. The path with no peer connection must still report speaking while encoding nothing: pending bytes are 0 and encoded frames are 0. The previous test checked that pending PCM was empty with `isEmpty`, and comparing `pendingBytes()` to 0 says the same thing. The muting test used to assert the audio source volume dropped to 0.0. That is an internal detail of the capture object now, so I'm dropping the assertion and keeping the behavioural one: feeding loud audio while muted produces no log entries. When the microphone is missing but a virtual device is kept, capture must still be running. When opening fails outright, the manager stays in voice with an error status and capture is not running.

Elsewhere, the join and leave tests should check `capture->isCapturing()` instead of `encoder` and `audioSource`. The capture object is probably created once in the constructor and never reset to null. That means those checks become state queries rather than pointer checks, and a leave must leave it not capturing.